The main window has no script window: nothing lets a user write and run a script, see where it fails to compile, or record and replay actions as a macro. Its toggle action, caScript, needs to open such a window hosted by the main form.

Right now TUIForm::wireActionHandlers builds small lookup helpers for check, integer and text actions. It then loops over the framework actions and wires every "cc..." action to its command. No script window is ever created, so the caScript check action has nothing to show. The script form class lives in its own header, so this file has to include app/scriptform.h. I want a single InstallScriptWindow(*this) call early in wireActionHandlers, before the generic loop runs. That way the window and its action wiring exist once the action list is walked. I prefer this to building the form inline here. That keeps the script window's own actions and macro recording inside its own unit, and it lets it attach as a child of the form.

I still need to check that the installer names the widget "ScriptForm". It should be found with findChild on the form, and toggling caScript should show it. Whether the generic loop then touches any action the installer already wired needs a look too. A screenshot-style test should check checking caScript and loading a script that does not compile. Running it should leave the error in the pane with the editor cursor at its place. It should also start a macro, toggle caMute on and off while recording, then stop recording and hide the window.